A small PNG can still cost close to a minute of CPU to decode. The image is valid and only 16 x 16 pixels, but its zlib image data carries megabytes of zeros after the rows. Once the rows are read, libpng keeps inflating the rest of the stream a kilobyte at a time. Such images reach both the wallpaper decoder and the HR portal's PNG-to-JPEG conversion, and a Wallpaper folder full of them drags out the daemon's start. These PNGs should be refused quickly, with a clear message. Every ordinary PNG, of any row shape, must decode exactly as it does today.

Today's decoders guard the budget by reading IHDR before libpng sees the pixels. A PNG whose dimensions would decode past the limit is refused from its header, as the existing 8192 x 8192 bomb test expects. Text chunks are also dropped from the copy handed to libpng. Neither guard looks at how much the IDAT stream inflates to. A 16 x 16 RGBA image needs only a little over a kilobyte of row data, but its stream can inflate to gigabytes. libpng finishes the rows and then goes through the remainder slowly, so the time is spent after the pixels are already decoded.

The fix is to count what the image data inflates to before libpng reads it. If the stream holds more than the rows require, the image is refused. The rows require the height times one plus the row bytes, which is 1040 bytes for 16 x 16 RGBA at eight bits. The refusal message names that count and the dimensions: "Imagem PNG recusada: os dados da imagem passam dos 1040 bytes que as linhas de 16 x 16 pixels pedem". The check belongs in the shared PNG preparation code that both decoders already pass through. That way the wallpaper decoder and the portal conversion refuse identically, and the header comment there should describe this second flaw. Raising the budget or timing out libpng would not help, because the image is tiny and the cost lies in the trailing bytes.

The edge cases matter most. The row count depends on colour type, bit depth and palette, so the expected length has to be right for every shape, and interlaced images probably need the per-pass arithmetic. Bytes after the zlib stream's end (trailing garbage following the final block) are something libpng tolerates today. The count must stop at the stream's end so those images still decode. Counting should also stop as soon as the limit is passed, so a refusal costs the rows' inflation plus a walk over the bytes, not the whole stream.

For test helpers, I move `pngEscrito` out of this test file into the shared support header, so other suites can build images of a chosen colour type and depth. Next to it I add a helper that appends zeros after a PNG's rows, and a catalogue of PNG shapes. This file's tests then use the shared `pngEscrito`.

The tests should pin three things. First, a 16 x 16 RGBA image with 4,000,000 bytes of zeros after its rows throws `EInvalidGraphic` with the exact message. Second, every shape in the catalogue decodes to the same pixels libpng's simplified reader gives for the untouched bytes, trailing bytes included, so the count rejects nothing legitimate. Third, the existing 4000 x 3000 photo still decodes, which guards against counting that is too strict or too slow on large rows.

Elsewhere, the portal tests get a matching refusal case and check that every shape converts to a JPEG of its width. The daemon test adds six such images to the Wallpaper folder and expects six logged refusals while the start proceeds. A benchmark with a 16.7 MB stream should show the refusal staying cheap in both decoders.